The project index currently records, for each file, every file that depends on it through the whole use chain, not only the files that USE its modules. The amount recorded grows with the square of the chains, so merges of large projects get heavy. The index should store only direct dependants. Saving a file must still re-index everything that depends on it transitively.

Today `addDependencies` walks `unit.modulesUsed`. For a module, that is already its whole resolved chain. For other units it also descends one level into each used module's chain, and a `seen` set per file guards against repeats. Because of this, c.f90 lists a, b, d and e as dependants, and b lists a and d. That data scales with chain lengths squared. I'd rather record only the edges the USE statements name, by iterating `useStatementsOf(unit)`, looking up each module, and adding the path to the defining file's dependants when that file is a different project file. Unknown modules and self-references are skipped as before. The `seen` parameter goes away, and so does the per-file set in `gatherProjectDeclarations`.

Dropping the transitive edges means `ProjectIndexer::reindexFiles` has to do the walking itself. It builds a path-to-file map from the project files, keeps a worklist, and follows `dependentFileNames()` while skipping paths already collected, so cycles terminate. A dependant with no matching file is still added but not followed. The merge test should pin the direct sets: c gets {b, e}, b gets {a}, a gets {d}, and d has no entry.